Cleaning a photo today can silently overwrite a different file that already sits at the target name. It can also fail with only the generic "Unsupported graphic format" message for files it cannot handle. The wanted outcome is that a clean copy never replaces another file's content at its target name, and that the caller learns when this happens. Unsupported files should get a specific message, such as "Not a photo or video" or "Not supported: position not checked".

The exceptions header has EUnsupportedGraphicFormat with a single fixed message. EWriteError is a plain std::runtime_error. The writer is about to sniff the file type and reject types that are not cleanable, and those two cases need different wording, so I give EUnsupportedGraphicFormat an explicit constructor that takes the message. The default constructor stays for existing callers.

The move into place can now refuse to replace a taken name and report EEXIST. When the bytes are identical, the move goes ahead instead, so a re-run still succeeds. A bare EWriteError would lose that distinction, so I add ETargetTaken, derived from EWriteError so existing catch sites still work. It carries the file name in its message and NewSize. Probably the caller uses NewSize to skip a size-mismatched "NAME (k)" candidate when it picks the next name. The code that raises it from ReplaceFileAtomically and the UI that handles it still need a look. Tests should pin down three things. A taken name with other content throws ETargetTaken and keeps that file. Identical content succeeds. An unsupported file yields the specific message.